The help window's table of contents lists its topics, but its links do not reliably take the reader to the matching section. Clicking an entry such as "Komunikacja" or "Wiersz poleceń" should scroll the help browser to that section, so that readers can jump straight to the topic they need.

The help test currently checks that the help text mentions every topic, such as "Komunikacja", "Wiersz poleceń" and "Pochodne". Nothing checks that the contents links actually resolve. A link whose fragment has no matching anchor in the help HTML would fail silently, and the view would just stay at the top. The fix is probably on the help-content side: each heading needs a named anchor whose name matches its link. I need to check the help source for wzory, funkcje, mysz, tabela, pliki, eksport, komunikacja and cli.

For the test, I set each fragment as the source of the QTextBrowser returned by GetBrowser, after first resetting the vertical scrollbar to 0. I then require the scrollbar value to be greater than 0. This needs the QScrollBar include. "wzory" is the exception, because it is probably the first section and sits at the top, so a value of zero is correct there. The check also assumes the window is tall enough relative to the content that later sections cannot all fit without scrolling. If that assumption fails, the test could pass or fail for the wrong reason.